Converting a foreign sounding can leave the program in a muddled state. If the final save writes nothing (the user declines, cancels or the write fails), the converted sounding stays current under a TM3 name that no file has. In a Syscal run, a sounding whose name is cancelled stays current under the Syscal file's title, or under another sounding's path. The closing message then says every file was converted, even when some were not. After a conversion, the current sounding should always be either the last one actually written, named by its own file, or the one from before, with its names, mode and array as they were. The screen and the model window should show that sounding. The Syscal message should say how many soundings were saved. Saving a converted sounding should also ask before replacing an existing file.

Today `RunSingleSoundingImport` takes a `SoundingSnapshot` after the pointer turns busy and restores it through a `leave` lambda on every early return before step 7. After `ApplyImportedSounding` and the rename to the TM3 target, nothing restores anything. If `save` returns false, the unsaved conversion stays current under that name. `Syscal_Click` has no snapshot at all. It sets `FileTitle` once, applies each sounding in turn and `continue`s past a cancelled name, so the last sounding applied wins whatever was written. It also shows the "all converted" message unconditionally.

Adding one more `leave()` call after the save would fix the single import but not the Syscal loop. That loop needs to remember the last written sounding and keep it, rather than the one from before. So I want a scope object, `ConversionEnd`, that snapshots on construction, together with `ArrayCode` and `SoundingModified`. The conversion tells it `Replacing()` before it makes a sounding current and `Written(path)` after a file is saved. `Written` sets `FilePath` and `FileTitle` from that path and re-takes the snapshot, so the written sounding becomes the one kept. `Finish`, also called from the destructor, does nothing when a sounding was written and nothing replaced it afterwards. Otherwise it restores the kept values and, if the array code differs, selects that array option again; PASI's save selects a button, which changes the array code. I declare it after `BusyPointer` so the pointer is the last thing restored, and the early returns become plain `return false`.

When another sounding was shown in the meantime, restoring values is not enough. The texts, the data grid and the bilog plot have to be redrawn. The model window still holds the last converted layers, so I unload it and show it again only when the data tab shown is tab 0 and there is a model. Otherwise its Save could store another sounding's model. Drawing derives depths and the curve again, so I restore the snapshot a second time at the end to keep the values exactly as they were.

Other changes: `SaveConvertedSounding` replaces `SaveSoundingFile` as the default save and in PASI. The Syscal end message reports written against total. Tests should cover a declined save leaving the earlier sounding, names and `ModeWord` (probably part of the snapshot) unchanged, and a Syscal run where the last name is cancelled keeping the previous written sounding under its own path. They should also cover a run with nothing written restoring everything, and the partial-count message.